The SQL test that runs the dre binary carries its own private helper for launching the process and collecting the exit code, stdout and stderr. Other tests now need to run dre the same way, so one shared way of running it is wanted.

Today this test file defines a DreRun struct with exitCode, out and err, plus a dre() function. It starts DRE_BINARY with QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. That is fine while only this file runs the binary. The figures command tests are moving from calling runFigures in-process, with captured stdout and a QCoreApplication per test, to running "dre figures" as a subprocess. A new report test also runs "dre report" and "dre figures". Each of them needs the same helper, and copying it would let the timeout and decoding drift apart.

So I am moving the struct and function into a shared header, tests/app/DreRun.h, and including it here. Local uses keep the same names, dre and DreRun, and the same fields, so the test bodies stay as they are. QProcess is no longer needed in this file. The build has to make sure DRE_BINARY is still defined for every target that includes the header, which I still need to check. No new test is needed, because the existing DreSqlTest cases keep exercising the helper.